Enumerator comments land on the wrong enumerator. In an enum laid out as "// first" over A, then "// second" over B, A ends up documented as "second", and B gets whatever comment sits on the closing brace. A comment written after an enumerator on its own line ("A, // first") should also stay with A and not drift onto B. Each enumerator should get the comment written just before it plus any comment after it on its own line or marked as documenting it ("///<"). Generated documentation for enums is misleading until this is fixed.

Right now endEnumerator takes one token as its comment source and passes commentText of it to OnEnumerator. At a "," that token is cursor_.peek(), the token after the comma. Its comment is the one written before the next enumerator, so comments shift down by one. At "}" the source is the brace itself, so the last enumerator only picks up whatever sits before the brace. The comment attached to the first enumerator's own first token is never used as its documentation.

My plan is to build the comment from the enumerator's own tokens, the same way reportData does for data members. The leading part is the comment on accumulated_.front(). I use it unless it began on the line of the "{" or "," before the enumerator, because in that case it trails the previous thing. To track that line I add enumPreviousLine_. I set it when the brace opens and move it to each enumerator's end line. The trailing part comes from takeTrailingComment on the token after the enumerator, limited to the enumerator's end line, with markedOnly false so that a same-line comment or a marked one is taken. I pass the line explicitly. At "," it is the comma's line. At "}" it is the line of the last accumulated token, or the brace's line if nothing was gathered. So endEnumerator's signature becomes (line, next) and the header declaration changes to match.

The tricky part is a comment block split between two owners. Part of a block can be taken as the previous enumerator's trailing comment while the rest documents the next one. That is what the claimed_ / claimedLength_ bookkeeping and partlyClaimed / ownComment are for. If a block was partly claimed, the leading check has to accept it even when it began on the previous line, and it must hand over only the unclaimed remainder. Otherwise text is lost or repeated.

For the same reason, every place that delivers a comment has to go through the claimed-aware helpers, not the raw commentText or deliverCombined. The class-head paths in onClassDecl and onClassParents switch to deliverHeadComment, including the comment just inside the "{". reportData and reportParameter switch to ownComment. Prototypes followed by a "///<" comment get their trailing comment via takeTrailingComment with markedOnly true. The old deliverComments and deliverCombined move out of the dispatch file, and the end-of-file path reuses deliverComments.

Tests should pin down these cases:
- leading comments on their own lines before each enumerator
- same-line trailing comments after the comma
- a "///<" comment documenting the enumerator before it
- a comment on the line of the "{" (it must not document the first enumerator)
- a last enumerator with no trailing comma, with a comment before it and one after it on its line
- a trailing comma, which must not emit an empty enumerator
- a block whose first line trails one enumerator while the following lines document the next, so each gets exactly its own text